The periodic-report window still carries dead weight. It keeps a hidden month-folder list that only the card panel fills, and two thin summary wrappers plus a monthly-header printer that nothing calls. It also exposes global instance pointers that nobody needs, because each command builds its own window. The window should expose only what is actually used, so it is easier to read and maintain.

Right now TRaportyOkresoweFV declares UkrytyListBox2, which exists only so elementyPanelu can hand it to TPanelNosnika::wypelnijZakresy. That panel code uses it as scratch space for month folders while it fills ComboBox3. DrukujCzescRaportu and DrukujCzescRaportuPelnego each wrap raport::DrukujPodsumowanie with a false or true flag. DrukujNaglowekSkroconegoRaportuMiesiecznego is marked as unused, and only a test exercises it. The extern RaportyOkresowe and RaportyOkresoweFV pointers exist only because start-up passes them to CreateForm, and their comment says the command builds its own window each time anyway.

I'll drop the list member and let wypelnijZakresy use a local TStringList, with its guard checking only ComboBox3 and UkrytyListBox. TPrzegladanieSprzedazy has the same member, so that goes too, and ElementyOkna probably loses the field. Start-up switches to CreateForm<T>() so the globals and their definitions can go. Shared panel fields move into a common ElementyWspolne helper. I'll delete the three methods and the monthly-header test. The summary tests call DrukujPodsumowanie through Tekst() with a small helper, so they still pin the same short and full output for every range code.